Every recovery copy rewrites the whole animation strip as one PNG, even after a one-pixel stroke. On long animations (the benchmark's 2,048 frames of 128 pixels is 134 MB) that is a lot of CPU and disk work every time. Later copies should only cost about as much as what actually changed. A copy left by a crash must still come back exactly as drawn, including uncommitted drawing on the working frame. Copies written by earlier versions must still be offered and readable. Damaged or inconsistent copies must still be moved aside, and no stale pictures should pile up in the folder.

Today a copy is one strip PNG, named <key>-<n>.png from the generation n, and the .meta file names it in Strip. Take_Orphans checks that the meta parses and fits together, then Read_Strip decodes the strip. A strip that is cut short or has the wrong size is offered but fails to read, and then it goes to the damaged folder. The keeper re-encodes the whole strip on each write, and the failed-write test points a directory at Strip_Name(2) so that the second write fails.

The cost comes from the single file. One stroke dirties one frame, but every frame is encoded again. I will split the copy into runs of Run_Frames frames each, the last one shorter, each run its own PNG named <key>-<n>-<k>.png. A run that did not change keeps its old file under the generation that wrote it, which is why the sample names "9-1-1-0.png" and "9-1-2-1.png" mix generations. I could instead write a diff file against the last full strip. But then recovery would depend on a chain of files, and it would still need a full rewrite now and then. Runs keep one rule: the meta is written last and names exactly the files that make up the copy. After Write_Info succeeds, a Remove_Unnamed pass deletes this process's pictures the new meta no longer names. That keeps the folder at one file per run. Files() gives Runs, or just Strip when Runs is empty, so old single-strip copies still load.

Parsing has to refuse a meta that names both a strip and runs. It also has to refuse runs whose count and Run_Frames do not cover Frame_Total, so bumping Run_Frames from 1 to 2 over two runs must not be offered. A run that is missing, cut short, or of the wrong width is offered but fails to read, the same as a bad strip, and lands in damaged. The orphan table test gets one row for each of these. It writes every file from Files(), truncates the last one to 40 bytes for "cut short", and removes it for "missing".

The keeper needs per-run change tracking. In the new test a 32×600 document is three runs. The first copy writes all three. Drawing left uncommitted on the working frame at Cur_Frame 300 rewrites only the middle run. A change to Section_Start alone writes no run, only a new meta. At the end there are exactly three PNGs, and the recovered strip equals the document after Commit_Frame, with Section_Start 1. Runs_Written lets the test count this. The benchmark should report first_ms and later_ms separately, because the mean would hide the saving.

The look at the strip now goes run by run, and one edge needs care. Playback touches the working frame on every tick, and if each touch restarted the look, no copy would ever finish. The existing test therefore touches the working frame every tick. It changes a pixel at x = 32, in the part already looked at, not the old 32*1999 offset, and bounds the loop below 31000 ms. It then asserts exactly one write, and that the copy holds the strip as drawn.

Adopt no longer returns a strip name, since an adopted copy may be runs. Document_Session calls store_->Adopt(copy) and then keeper_->Adopted(t_). The failed-write test targets Run_Name(2, 0). Whether the keeper starts from the adopted runs or writes everything fresh still needs a look in the keeper itself.